The group and member lists on the content pages are cut into rows by splitting comma-separated text, but nothing in the page-content tests pins down how that splitting behaves. I want tests that fix its behaviour on the awkward inputs. Empty text has no fields. Empty fields at the start, middle and end are kept. Blanks around a field stay as they are. Asking for a field before the first or past the last gives an empty string. Without these tests, a change to the helpers could shift columns in those lists unnoticed.

The page-content test class already audits line counts, columns, invisible characters and version-note rules, and it has groupNames and memberLists tests. None of them checks the field helpers those lists are cut with on their own. I plan to include "content/text_fields.h" and call text_fields::countFields, text_fields::fields and text_fields::field directly with a comma separator. A data-driven test suits this. Each row gives the text and the expected field list in order, and one test body checks that all three helpers agree with that list.

The rows are chosen to cover the edges that matter. Empty text must give zero fields, not a single empty field. One field without a separator gives itself. ",x,,y," must keep all five fields, including the leading, doubled and trailing empty ones. " a , b" must keep its spaces, because the lists rely on fixed columns and trimming would shift them. The count comes from expected.size(), so the count and the list cannot drift apart.

Indexing is one-based. The body loops k from 1 to the size and compares field(k) with expected.at(k - 1). It then checks the positions outside the fields: 0, -1, size + 1 and size + 5 must all give an empty QString, with no wrap-around or clamping to the last field. The size goes through int() because QStringList::size is qsizetype. I still need to look at the helpers themselves to confirm they return empty for those indices and count empty input as zero fields. If they don't, they need adjusting, since these tests state the behaviour the lists need.